The code that adds or strips a folder's trailing '/' is written separately in several places: the command-line page writer, the mount listing and the main window. Each copy handles the empty path and the root "/" slightly differently. This makes the printed page paths and the folder comparisons hard to trust, and any fix has to be made several times. The wanted result is one shared, documented behaviour for these cases, used everywhere, with printed output and comparisons unchanged for the paths that actually occur.

In the command-line writer, `writeTree` strips trailing slashes with an inline loop that keeps "/" as itself. `joinShown` then adds a '/' only when the parent lacks one, and it serves both the names of queued subfolders and the "…: N documents" line. Mounts has its own `withSlash`/`withoutSlash`, and the form has `withDelimiter`, which alone leaves an empty path empty. All of them do the same job, and the only differences are at the edges. I'll put one pair of templates in the platform paths header, covering QByteArray and QString alike, and call it from all three places. A single template pair fits better than keeping per-file helpers, because the form works with QString while the writer and Mounts work with bytes.

The edge I must settle is the empty path. The shared "with" helper keeps an empty path empty, so `withTrailingSlash(shown) + name` yields a bare "name" where `joinShown` gave "/name". I expect `shown` is never empty, since it comes from a folder the user named, and mount paths are probably never empty either. Both still need a look. The stripping side behaves exactly as the old loop did: "a//" becomes "a", and "/" and "//" both end up as "/".

While I'm in this file, I'll also put the includes back in alphabetical order. Tests should cover the printed page line for a root folder, a plain folder and a folder with several trailing slashes, the subfolder names under --recursive, and both helpers on an empty path, "/" and QString input.